The file stream and the save-file stream each carry their own copy of the same low-level code: reading and writing in full with retries on interruption, the fault-injection check, seeking, error reporting, and keeping the file name, handle and last error. The copies have already drifted: only the file stream reports its size, and only it exposes its handle and file identity. I want one shared implementation that both streams use, so that a fix or new fault point lands in both at once. Behaviour seen by callers should stay the same. The duplicated directory-snapshot test helpers should be shared too.

Today TFileStream and TSaveFileStream both derive directly from TStream and each keeps FFileName, FHandle and FLastError. Their Write bodies are the same loop: check InjectedFault with TFaultPoint::FileWrite on the file name, then call ::write until Count bytes are done, retry on EINTR, and on error keep errno and return the partial count or -1. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and records errno when lseek fails, and LastErrorReason formats FLastError with SysErrorMessage. TFileStream also has a matching Read loop, Size through fstat, and the accessors Handle() and Identity(). TSaveFileStream's Read just sets EBADF and returns -1, and it has no Size at all.

I'm moving all of this into a THandleStream base that takes the file name in its constructor. Both constructors then pass the name to that base instead of setting FFileName, and their headers drop the overrides and the three members. A template or free helper functions would also remove the duplicate loops, but the members and accessors would still be repeated. A base class holds the state once and gives both streams FileName(), and probably Handle() and Identity() as well. Each subclass still opens the file itself, and each destructor still closes FHandle, so the handle has to be reachable from the subclasses.

The edge cases are in the save stream. Its Read used to fail without touching the descriptor. With the shared Read it will probably try ::read on a descriptor opened for writing only, which should fail with EBADF anyway. It would also pass through the FileRead fault point first, which it never did before. That is worth a look, and the header comment now states that the stream is for writing only. It also gains Size, which is harmless. CopyFrom and CopyThroughBuffer keep using FHandle and FLastError, so they need those fields from the base. The include of FaultHook.h leaves TFileStream's source.

Tests should pin down that the fault hook still fails writes on both streams and reads on the file stream, that short and interrupted transfers still return partial counts, and that LastErrorReason text is unchanged. While I'm in the tests, two suites define their own Snapshot helper, and they render symlinks differently: one uses readlink, the other symLinkTarget. I'll move it into one shared TreeSnapshot header and add a raw-path ReadRaw helper to the support header.